Every database connection waits the same fixed time for a locked SQLite file before giving up. Some callers, such as quick interactive or opportunistic operations, need to fail fast on a busy database rather than stall, without affecting other work. They need a way to shorten the lock wait for a scoped stretch of code on the current thread.

Right now `Connection::open` either reuses an idle connection taken via `detail::takeIdleConnection` or opens a fresh one. In neither path is the busy timeout set per open, so the lock wait is whatever default applies, probably `detail::kBusyTimeoutMs` set elsewhere. A pooled connection keeps whatever timeout it had. So no caller can ask for a shorter wait for one operation. I plan a scoped RAII guard, `ShortLockWait`, that stores the wanted wait in a thread_local variable, which defaults to `detail::kBusyTimeoutMs`. Its constructor saves the old value and its destructor restores it, so guards nest correctly. A global would leak between threads, and a parameter on `open` would have to be threaded through every caller.

Both open paths then call `sqlite3_busy_timeout` on the handle from `detail::sqliteHandle`. Calling it on reuse matters most: a pooled connection last opened under a short guard would otherwise keep that short wait. One limit: a connection that is already open does not pick up a guard created later. The header needs the class declared. Tests should check that a short guard fails fast on a locked file, that the default returns after the guard ends, and that a reused connection gets the current wait.